The `generate` subcommand currently just reports that it is not available. It should actually work, so that users can produce project output from the CLI the same way `init`, `check`, `keygen` and `publish` already do. Wherever `generate` needs to take a name from a path, it should behave exactly as `init` does, so the two commands never disagree.

In the init workflow, `project_name` uses the explicit name when one is given. Otherwise it falls back to `last_plain_component`, a file-local helper, and then to "my-project". The helper splits the path on '/', skips empty and "." components, keeps the last one, and returns nothing when that last one is "..". A path made only of separators, "." and ".." components therefore has no name. I'm wiring the `generate` command into the CLI dispatch, and it will probably need this same path-to-name logic. Because the helper sits in this file's anonymous namespace, generate can't call it. Copying it would let the two commands drift apart on edge cases like trailing slashes.

So I'm moving the logic into a shared workflow header, exposed as `file_name`. `project_name` will call it and keep its `lossy_utf8` conversion and its "my-project" fallback. The behaviour has to stay exactly the same. Tests should cover "a/b/", "a/./", "a/..", "/", "." and the empty string, and both commands should give the same results for them.